Rule (border blend) transitions drawn through the D3D11 back end do not match the software renderer. At ranges of 0 or 1 the back end turns the border into a hard alpha-test cut-out. At larger ranges it uses its own integer scale-and-offset approximation of the ramp. Both paths diverge from the software renderer's border table, so transition frames look different depending on the device. The wanted result is that the border shader reproduces the software renderer's border table at every border and range. Border 255 still draws nothing.

Today Graphics_D3D11_ApplyDrawShaders handles blendGraphKind 1 in two branches. When borderRange is at most 1, it enables an alpha test with D3D11_COMPARISON_GREATER_EQUAL and a reference equal to the border. The reference is raised to 1 when the border is 0 and cutOut or alphaMatters is set. That branch also forces blend row 0 and writes 1 and 0 into the factor's blue and alpha. For larger ranges it calls BorderScaleOffset, which picks one of three integer spans by range and packs the result into factor blue and alpha. Both branches only approximate the software renderer's table, and the hard cut at small ranges loses whatever fractional weighting that table gives. That is probably why the frames differ.

I want the shader to do the table lookup itself. The CPU side then only hands it the raw inputs: border over 255 in factor red, range over 255 in factor green, with blue and alpha zeroed. I prefer this to refining BorderScaleOffset with more breakpoints. Any piecewise-linear fit stays an approximation, while a direct table lookup matches by construction. The alpha-test path goes away for this mode, and the blend row is no longer forced to 0. Border 255 keeps batch.skip set, because the table leaves at most 1/256 of the drawn pixel there. The pixel shader itself still needs to be changed to read these two channels and apply the table; I need to check that.

In the back-end unit test, the border 255 case should still skip. For borders of 51 at ranges 0, 1 and 200, the test should check that the draw is not skipped, the alpha test stays inactive, the selected row is 1, and the factor holds 51/255 and range/255. The old factor-alpha expectations of 1 and -1 no longer apply. A three-way image parity test over a full grey ramp at several borders and ranges is meant to confirm that both devices track the software frame within 2 per channel.